Analysis runs, where the program searches for the factor of safety that puts the tip at a given bottom, are slow because every trial factor rebuilds the tabulated pressure-diagram moments on a very fine grid. They should be faster without losing accuracy in the reported factors. Two analysis paths also have no test: a cantilever analysis with the automatic seepage gradient, and an anchored analysis where the active factor is given and only the passive factor is searched. Both should be pinned down so that the speed-up cannot silently change results.

The `Moments` class tabulates the integrals of a pressure diagram, for n = 0..3, above each elevation. Nodes are `kStep` apart, 0.02 ft today, and each piece between nodes is integrated by 5-point Gauss-Legendre in `Piece`. A later query then costs one short quadrature from the nearest node. The table is probably built fresh for each pressure diagram. An analysis solves the design problem repeatedly over trial factors, so for a deep wall the cost of building the table probably dominates.

A 5-point Gauss-Legendre rule is exact for polynomials up to degree 9. The integrands are a pressure diagram times s^n with n at most 3. Between layer boundaries that diagram is smooth, close to piecewise linear, so the per-piece error stays negligible whether the pieces are 0.02 or 0.05 ft long. Widening `kStep` to 0.05 cuts the number of pieces, and so the table build, by a factor of 2.5. I also need to update the comment that states the node spacing. I prefer this over caching tables across trial factors. Every trial factor changes the diagram, so a cache would need careful keying, while the step change touches one constant. What I still need to check is the kinks. At a layer boundary or the water line the diagram breaks slope, and a piece that straddles the break loses the high-order accuracy. The error in that one piece grows with its length. The existing engineering checks, including the layer boundary below the dredge line, should show whether 0.05 ft still keeps the reported tips and factors within their tolerances.

Because the coarser step could move an analysis result, I want tests on analysis paths that have no coverage yet. The first is a cantilever with `automaticGradient` set. There the gradient comes from the seepage path down to the given bottom: g = dH / (SE + x − 2·bottom). The gradient must use the given bottom, not whatever tip a trial factor produces, and stay fixed for every trial. The reference `tipFor` sets fsA = fsP = f and computes the gradient from the bottom the same way. `AcceptedFactors` then gives the band of factors whose design tip matches the bottom. The reported FACTOR OF SAFETY must fall inside that band. I assert the band lies between 0.6 and 3.0, so a degenerate band cannot pass the test vacuously. With dH = 8, SE = 8 and bottom −16, the reported SEEPAGE GRADIENT must be 8/40 within 0.00005. That value should be unchanged by the step, since it does not depend on the quadrature.

The second is an anchored analysis with the active factor given as 1.0 through `Analysis{-11, 1.0}`. Only the passive factor should be searched. The report carries PASSIVE FACTOR OF SAFETY twice, first for free earth support and then for fixed earth. The test expects exactly two values. Each must lie in the band from `DesignFreeEarth` or `DesignFixedEarth` with the tip at −11. The anchor is at 18 on a uniform sand of height 20, matching the existing anchored checks.

One edge case is the order of the two passive values. I am assuming the report prints free earth first, as `ExpectAnchored` seems to take them. If the report's order differs, the test must follow it. Another is `Tail(run.report)` in the size assertions. It gives a readable failure when a summary line goes missing, instead of an index crash.

Checking against bands rather than single numbers keeps these tests independent of the search tolerance. They catch a wrong gradient or a search over the wrong factor, and also any case where the coarser tabulation pushes a result outside the accepted range.